Pressing Ctrl+C in the terminal that launched the program while a download is running should behave like a logout's SIGTERM or a lost terminal's SIGHUP. No question is asked, the transfer is stopped as Stop does, the list is saved with the row, and the program ends. Otherwise an interrupt from the terminal can lose the download's state. The behaviour should be covered by the same end-to-end test.

The AppTermination test runs the real program through AppProcess. It sends a system signal at a chosen Phase and checks that nothing asks a question, that the transfer is stopped as Stop does, that the saved list keeps the row, and that the program exits. Its cases cover SIGTERM during the transfer and during the countdown, and SIGHUP during the transfer. SIGINT is not listed. Whether the program's signal handling treats SIGINT the same way still needs a look. If it does not, Ctrl+C probably ends the program through the default action, with no stop and no save.

I want SIGINT to go down the same path as SIGTERM and SIGHUP rather than get its own handling, so that all three end the program the same way. In the test I add a SIGINT-during-the-transfer case to the existing table, and I extend the header comment to name Ctrl+C's SIGINT. That case should pin down the same outcome as the others: no question, the transfer stopped, the row saved, and the program ended. Adding a countdown variant would mostly repeat what the SIGTERM countdown case already covers.